Only 32-bit surfaces get the SIMD fast path for row blending today. Images in 16-bit (5-6-5) and 15-bit (5-5-5) formats still fall back to the slow reference loop. That means blending, masking, keyed copies and similar operations on those surfaces lose the speed-up that 32-bit surfaces enjoy. We want SSE2 and AVX2 row blending for 16-bit pixels, giving exactly the same output as the reference for every row kind, weight, key and skip-equal setting. We also want the test suite to prove that match at the row level and across whole-surface operations, for both 16-bit layouts.

The fast row functions cover only 8-8-8 channels in 4-byte pixels today. The test file mirrors that limit. FastImpls lists one SSE2 and one AVX2 entry for 32 bits. RowsMatchTheReference hardcodes FormatForBitCount(32), four bytes per pixel, and key and colour extraction from fixed offsets 0–2 and 4–6. The surface-level test builds every TDIBX except the 8-bit mask at 32 bits. So the new 16-bit packed loops, which I'm adding as BlendRow16Sse2 and BlendRow16Avx2 on top of a shared packed16 template, would go untested unless the test is parameterised by bit depth.

I'm adding a bits field to Impl and listing the 16-bit functions twice, once for 16 and once for 15. The same function handles both layouts, because the channel description comes from op.channels and not from the function. Testing 5-5-5 separately is the only way to catch a shift or mask that is right for 5-6-5 but wrong for 5-5-5. I'm not writing separate test functions per depth. That would duplicate the random-op setup, and the reference comparison is already generic.

In the row test, the byte count b comes from bits: 4 for 32, otherwise 2. Buffer sizes, the copy that makes every third pixel equal, and the colour offset all scale by b. The colour is read from the second pixel, at dst[b]. For 2-byte pixels, the key and colour read three bytes and would pick up a neighbour's byte. I mask both to 0xFFFF so they are real 16-bit pixel values and the key really matches src's first pixel. I also rename the loop variable from b to v, since b now means bytes per pixel.

The mask buffer grows from n+8 to n+16. The AVX2 LoadMask16 reads 16 mask bytes at once with a 128-bit load widened to sixteen 16-bit lanes. A tail pass near the end could read past a buffer that is only 8 bytes longer than the row. I should still check how the packed16 tail handles the last partial vector. If it does a full-width load, the extra slack is what keeps the test free of out-of-bounds reads. The SSE2 version loads only 8 bytes.

For the surface test, I loop over bits in {32, 16, 15} around the existing ops. Surfaces d, s and ref are built at that depth. PaintRandom is capped to 0xFFFF for 16-bit surfaces. The low-variety source value switches from 0x010101 to 0x0421, which is probably the smallest nonzero step in each 5-bit field for 5-5-5. The point is to push many pixels onto the key and equal-pixel special cases. TransparentColor still comes from s.GetPixel(0,0), so it matches the depth automatically. Failure messages now include the bit count so a mismatch shows which layout broke.

The tests need to establish that every row kind, with random weights including 0 and 255, with and without key and skip-equal, and at lengths from 0 to 70, produces bytes identical to BlendRowReference for 32, 16 and 15 bits. That length range covers the empty row, lengths shorter than one vector, and partial tails. The whole-surface operations, with clipping, flips and negative offsets, must match the reference path exactly with fast rows disabled. One thing still needs a look: whether the dispatch that picks the fastest row function routes 2-byte pixels to the new functions. Otherwise the surface test passes only because both paths use the reference.